The document box and the float box each carry an identical copy of the code that routes text arriving all at once through the box's own rule. That text can come from the clipboard (by shortcut or the context menu), from a drop, or from an input method commit. The copies can drift apart, and a new box would need a third copy. The behaviour should live in one place that every rule-driven line edit shares, with no change in what users see.

Today TKWXEditDocumento and TKWXEditFloat both derive straight from QLineEdit. Each one overrides paste, contextMenuEvent, dropEvent and inputMethodEvent with bodies that match almost line for line. The context menu swaps the standard Paste action's handler for the box's own paste. A drop from another source goes to Insert at the drop position and is accepted only when Insert succeeds; a drop with no text, or from the box itself, falls back to QLineEdit. An input method commit first shows the preedit, then sends the committed string through Insert over the selection. The only thing that differs between the boxes is Insert. That points to a shared base class in EditKeys with Insert as a pure virtual, rather than a free helper that each box would still have to call from four overrides of its own.

I'll put kwx::LineEditWithRule beside the key helpers and export it, since both boxes are exported. It inherits QLineEdit's constructors. Each box then overrides Insert and keeps its own focus and key handlers. The selection length moves from selectedText().size() to selectionLength(), which should give the same count. The context-menu lookup still compares against QLineEdit::tr("&Paste"), so translated menus behave as before. Tests should pin down that a refused paste, drop or commit still beeps and leaves the text as it was, on both boxes.